The per-bar squared-deviation kernel is slower than it should be. For each register of bars it runs a single chain of dependent additions, so the time goes to waiting on the previous add rather than to throughput. The results must stay bit-for-bit the same, including the rounding done through the shift constant, and the kernel should run faster on large inputs.

The template over Vector and kLanes now handles one register of bars at a time. It loads the means from m + k and walks j from 0 to n. For each j it loads the values from x + k + j and rounds the difference by adding and then subtracting shift. It scales by 1e-5, squares, and adds the result into one sum. Each step of that sum depends on the one before, so the loop is bound by the latency of the add and leaves the execution units idle. I want to add a loop in front that handles 2 * kLanes bars at a time with two independent accumulators, sum0 and sum1, whose chains can overlap. Each lane still does exactly the same operations in the same order, so the results cannot change.

The existing loop over one register stays to handle what is left. I assume the scalar tail after it stays as well. Any count below 2 * kLanes goes straight to those paths. I also want to start the sums at {} instead of shift - shift. That gives zero more plainly, and I should check that every Vector type used here accepts value-initialization. A test should compare the output against the scalar path for counts around kLanes and 2 * kLanes, and for n of zero.